While the trends window follows the current run, it reads every newly counted cycle from the run's record file even when the window is hidden. Over days of fast cycling, its loaded data keeps growing though nobody is looking. A hidden window should read nothing new. When it is shown again, it should catch up with everything counted in the meantime.

Today `onCycleCounted` and `onRunEnded` call `m_records.readMore()` whenever the window is following and the loaded file is the live one (`m_livePath` is non-empty and equals `m_records.path()`). Visibility plays no part, so a trends window that was never opened still pulls in every cycle line, and its memory and work grow with the run. The fix is for both handlers to return early when the window is not visible. `showEvent`, which already schedules a redraw once the plot width is known, then does one `readMore()` first, if still following the live file, to pick up whatever was appended while hidden.

That "following the live file" condition now appears in three places, so I give it a name, `followingLive()`, and declare it in the header. An earlier run loaded by hand must not be read further on show, and the helper's check against `m_livePath` takes care of that. An alternative is to keep reading but cap the data. That would lose history, whereas deferring the read to show keeps the file as the single source. The tests change to match. The app test must show the trends window before checking that it reached the file's end. The trends test should check that the count stays at 3 while the window is hidden, then reaches 4 once `show()` is called.